A backup pass over a large store is slow, and it writes to Messages.dat even when nothing on the device has changed. Every new record is flushed on its own. Every refresh of a known record does several seeks and small reads, then rewrites its folder index and flags whether they changed or not. A group message with 16 recipients, or one with 16 attachments, stops every pass for good. Passes should be faster, should leave unchanged records untouched, and should archive such messages. A failed pass must still never save an index that names records that did not reach the disk.

Today `Insert` seeks to the end of the file and calls `Tell` before every record. It writes the record and flushes it at once, so a pass of many new messages pays a seek and a flush each time. `Update` reads the identifier and the first text count, then seeks and reads four bytes for each of the next three text counts. It then seeks twice more to write the folder index and the message flags unconditionally, and flushes. A refresh of a record that has not changed therefore still writes eight bytes. `Insert` also ends the program when `recipientCount` or `attachmentCount` exceeds its maximum. That is what turns a single crowded message into a pass that can never finish.

For appends, I keep the end offset in `dataSize_` and note whether the stream still sits there. Consecutive inserts then write through the stream's buffer with no seek. Only after an `Update` has moved the position do I seek to the end again and re-read the size. `Update` clears that state before its first seek. I drop the flush per record. The destructor flushes and syncs the file before closing it, and turns a failed sync into the same fatal "fwrite failed." error. Because the index is saved only after that, no saved index can name records that never reached the medium. A failed pass leaves its bytes as an unnamed tail, and the next pass appends after it.

For `Update`, I read up to 512 bytes of the record in one call, capped at `dataSize_ - start` so I never ask past the end. I need at least the identifier, the folder index and the first count, or the record is rejected. A small helper reads a 32-bit value from that buffer when all four bytes lie inside it. Otherwise it seeks and reads from the file, and it still refuses anything beyond `dataSize_`. Walking the four text counts through it puts the flags at the same place as before: after the fourth text, plus 12 bytes. Long texts, such as a 300-character subject, fall back to file reads. The stored folder and flags are compared first, and each is written only if it differs. A pass over an unchanged device then writes nothing in `Update`. Reads after writes stay valid because every read is preceded by a seek.

I drop the recipient and attachment limits here, and in `qMsg::GetRecipients` as well. `EncodeRecord` and the attachment reader still need a look to confirm they handle any count. I also want a static check that `MAX_ENTRYID` equals the number of minimum-size records that fit below the 32-bit offset limit. The entry index is moving to a hash lookup and no longer reserves `MAX_ENTRYID` up front, and this check keeps the two bounds tied together.

Tests should cover several behaviours. A record whose flags lie past 512 bytes must get exactly those four bytes changed. A fault planned on fsync must end the pass in the destructor, leave the index as it was, and let the next pass archive the messages again. The existing failed-write test now needs a refresh that actually writes, such as a message moved to a new folder. Its fault must come on the second fwrite, since the first saves the folder's line. Crowded messages must archive instead of ending the pass.

One edge case remains. A record shorter than the initial read near the end of the file still parses, because `want` is capped and every count is checked against `dataSize_`.